Actor handles can only be used on the main thread, the one that runs the io_context. Code on another thread, such as a file or socket watcher, has no valid way to post a message to its monitoring actor. If it tries, the mailbox and the timer are touched from two threads at once. I want any thread to be able to copy, drop, upgrade and post through an Address. Delivery should still happen on the main thread. A poster should also be able to learn whether the actor still accepts messages.

Right now Cell assumes everything happens on the main thread. submit() pushes the envelope straight into own_ or the other queues. wake() cancels timer_ in place. state_ and strong_ are plain fields, and acquire() and release() bump strong_ with ordinary ++ and --. If a watcher thread posts, or copies or drops a handle, that is a data race on the deques, on the steady_timer, and on the counters. The cause is simple: nothing hands work from a foreign thread back to the main thread. So I let the System remember its main thread id and answer on_main_thread().

When submit() is called off the main thread, it keeps the Closed check up front and then posts the whole call to the io_context, capturing shared_from_this(). The queues are still only touched on the main thread. A lock around each queue would be the other option, but the run loop, wait() and timer_ would then all need the same discipline. Marshalling keeps every part of Cell except the four entry points single-threaded. wake() gets the same treatment, but it posts with a weak_ptr, so a cell that has already died does not run the deferred wake. state_ and strong_ become atomics, because accepting(), acquire() and release() read or modify them from any thread. work_ and the other flags stay plain, since only the main thread touches them.

There is an edge case: the cell can close after an off-thread submit has been queued. The re-entered submit() checks Closed again on the main thread, and dropping the envelope there still replies Closed. The documentation for System and Address needs updating. try_post is wanted on Address and Recipient. Tests should post from a std::thread and see the message handled on the main thread, check that handle copies and drops across threads keep the count right, and check that posting to a closed actor reports Closed.